The send connections' menu items under Server, captioned "MCast/UDP 1" and "MCast/UDP 2", need to open their connection windows, as the other menu items already do. The NSE-CM "Exchange Data" item should show the NSE cash connection's window. Operators need these windows to watch and set up the feeds.

The window test for controls already triggers "File/Convert T2 File" and checks that the converter form shows. The send connections' items are harder. Their captions contain a slash, and the menu path is written with slashes too, so a lookup or binding that splits on "/" probably misses them. I want the test to name the full path "Server/MCast/UDP n" and check that triggering it makes SendConnection(n) visible. That would catch any split on the caption. These items are enabled only while five levels are off, so the test first clicks CheckBoxFiveBidOffers. Otherwise a disabled action would do nothing and the test would fail for the wrong reason.

The connections are owned forms made by WireExchangeFeeds. Before calling it, I set main.OnOwnedForm so that each owned form gets a window through CreateFormWindow with the main window as parent. For both n, the test asserts that SendConnection(n) is not null before triggering, so a missing connection fails plainly rather than crashing. It also triggers "NSE-CM/Exchange Data" and expects Connection(TExchange::NSECash) to be visible. If the lookup or the menu binding cannot handle these captions, that code needs fixing too.